When a video is sampled at a rate below its own frame rate, the reader still decodes every picture, including unreferenced B pictures that no sampling tick will ever show. On streams with B-frames this is wasted decoding time. The reader should skip those pictures, but sampling must not change: the frames kept, and the pictures shown to the visitor in passing mode, must still be exactly the ones `ffmpeg -vf fps=R` picks. That includes unreferenced pictures whenever a tick does land on one. A test should pin this down at several rates.

At the moment the reader's loop allocates one packet, reads, and sends each packet of our stream to the decoder straight away, then receives before reading the next one. By the time the decoder sees a packet, nothing is known about the packets that follow it. With B-frame reordering, whether a picture is the one a tick lands on depends on the timestamps of the pictures next to it in presentation order, and those often arrive in later packets. So the decoder can only be told to skip a picture safely once a few packets beyond it have been read. The simple alternative, turning on non-reference discarding for the whole stream whenever the rate is lower, would be wrong. The fps filter does pick unreferenced pictures at many rates, so discarding them all would change which frames come out.

My plan is to keep a small queue of packets read ahead, bounded by a constant of eight. Each packet is sent only when the queue grows past that bound, and its skip decision uses the timestamps of the packets queued behind it. Packets from other streams are unreferenced and recycled through a spare list rather than freed, and new ones are allocated only when that list is empty. A packet should count toward those decisions only if it carries a pts and is not flagged as discarded or corrupt. At end of file the queue has to be sent in full before the decoder is drained. An early return when the frame list fills must still work from both places that send.

The test needs a fixture where this matters. bframes_30fps.mp4 runs I B B B P, with only the middle B of each run a reference, and each frame's number is encoded in its colour. I decode it at 10, 7 and 12 fps and compare the recovered numbers against what the fps filter picks, checking both decode_video and decode_video_passing. The number decoder allows a tolerance of 6 per channel and returns -1 for colours it does not recognise, so a wrong or corrupted picture shows up plainly in the failure output.